The user API misbehaves when it is driven from more than one thread. Calling Release from inside a callback makes the API wait for its own thread. A second Init starts a second connect and restarts the UDP and multicast receivers. A front named by the name server can race a front the caller registers. A name server registered after Init takes the fronts' channels. Join has similar problems: it hangs if called from a callback, and Release can free the engine while other threads are still inside Join. Each call should have a well-defined, harmless result whichever thread makes it.

Today Release stops the connecter reactor and then the API reactor, and it joins the API reactor through JoinReactor. JoinReactor uses a small state machine in m_nJoinState. The first caller joins the thread and records the result in m_bJoined. Any later caller spins with sched_yield until the state reads JOIN_DONE, then reads m_bJoined. Nothing tells Release whether a Join caller is still inside that code. Release can therefore go on to free the engine while a waiter has not yet read m_bJoined. Nothing checks which thread Release runs on either, so a callback that calls Release blocks joining its own reactor.

Init has the same kind of gap. It guards only the reactor's Create with m_bReactorStarted. It runs CAPISessionFactory::Start and the receivers' Init on every call, which repeats the connect and restarts the receiver threads.

RegisterFront creates m_pUdpMDUserApi or m_pMulticastMDUserApi with no lock. It can run on the caller's thread and also on the API reactor's thread when a name server names fronts, so two receivers can be created or one can be read half-built. The two pointers are read from many threads. RegisterNameServer is accepted at any time, but the factory picks between name servers and fronts only when it starts. Finally, when a name-server answer clears the fronts, the UDP receiver keeps its old fronts.

My plan starts with one IsOwnThread check. It is true on the API reactor's thread or the connecter's thread. Under a new m_mutexReceivers it also asks each receiver, whose own IsOwnThread covers its select reactor and its connecter manager. Release returns at once on such a thread, and so does the MD facade's Release, so nothing is stopped or freed. Join returns 0 there. For joining I can drop the state machine: CThread now lets any number of threads Join, and a new thread test pins that down. Join increments m_nJoiners before touching anything and decrements it as its last access. Release joins the reactor itself and then sleeps in 1 ms steps until m_nJoiners is zero. I prefer this to keeping JOIN_DONE because the old handshake never covered a waiter's read after the state changed, and a count does.

Init becomes once-only through a compare-exchange on m_bInitCalled, and RegisterNameServer refuses calls once that flag is set. The receiver pointers become atomics. They are created in RegisterFront under m_mutexReceivers, and Init and IsOwnThread read them under the same mutex. Release calls AbortAttempts(true) before stopping the connecter, so a running attempt is cut short. The destructor swaps each pointer out with exchange before releasing it. A new OnFrontsCleared override calls ClearFronts on the UDP receiver, and the name-server factory calls it from OnAnswerStart. Other files have to change with this. The UDP receiver needs IsOwnThread, ClearFronts and its own once-only Init. The name-server factory needs a lock on its user record, because it may be re-registered after start, and its AbortAttempts must also mark the NS manager aborted.

Several edge cases need care. Join before Init returns 0 without blocking. The increment of m_nJoiners must come before m_bReactorStarted is read, so Release cannot miss a caller that is entering. Call sites that test the pointer and then call load() again are fine, because the pointer is only ever set once and only cleared in the destructor.

Tests should cover these cases:
- Release from a callback returns and the API keeps delivering.
- A second Init causes no second connect.
- Two threads in Join both return 1 once Release runs from a third thread, and the engine is freed only after they return.
- Join from a callback returns 0.
- RegisterNameServer after Init registers nothing.
- A name-server answer clears the UDP receiver's fronts.